Searching with a keyword that contains a NUL character or an unpaired UTF-16 surrogate gives wrong results. The text sent to SQLite gets cut short or garbled inside its string literal. Every such keyword should match exactly what the same pattern matches as a bound LIKE parameter, with no error box.

Right now `literal` only doubles apostrophes and wraps the text in quotes. That leaves two problems. SQLite reads the statement text only up to its first NUL, so a NUL in the keyword ends the statement inside the string literal. An unpaired surrogate is read together with the character after it, and that character can be the closing apostrophe or half of a doubled one, so the quoting breaks. The hostile-keyword test rows for NUL and for lone high, low and before-quote surrogates are marked as expected failures for exactly these reasons.

I could bind parameters instead, but the statement is built as text elsewhere, so fixing the quoting is the smaller change. I walk the text one character at a time. Apostrophes are doubled. A NUL closes the literal, adds char(0) by concatenation, and reopens it. A valid high/low surrogate pair is copied through unchanged. Any other surrogate becomes U+FFFD. This also covers a lone low surrogate and a high surrogate at the very end. Once this works, the knownFault table and its QEXPECT_FAIL should go, so every row must match the bound LIKE rows in both package-name and file-name modes.